The VBO renderer caches which triangle and edge index lists were already checked against the vertex count. That cache should rest only on the geometry's index write counter and vertex count. A check that fails must never leave an entry that later skips validation.

Today `indicesFit` picks a slot by comparing the pointer with `getEdgeIndices()`. It skips the base `VAGeometryRenderer::indicesFit` check only when the stored pointer, count, `getIndexWrites()` value and vertex count all match. If the geometry bumps its write counter whenever either list is resized or handed out, the pointer and count add nothing. That rule needs confirming in the geometry class. The slot already tells which list is meant, and an unchanged counter means an unchanged list. The extra fields only make the cache harder to reason about. Also, nothing in the entry records whether it stands for a passing check. Its meaning rests on `last` being assigned only after success.

I'll replace the pointer and count in `CheckedIndices` with an explicit `fits` flag. The cache hit then needs `fits` plus matching writes and vertex count. I clear `fits` before rechecking, so a failed check or an early return cannot leave a stale entry marked good. Tests should show that a list rewrite or a vertex count change forces a recheck, that a failing list is rechecked on every call, and that the two slots never overwrite each other.